Right now the only way to ask whether the connected programmer supports a device is through the table and index of the current selection. It answers false whenever nothing is selected. Callers that already hold a device record, such as code checking a device that is not the selected one, have no way to get the same verdict.

At the moment SupportedByProgrammer takes a DeviceSelection, a ProgrammerStatus and an index. It looks up the record with GetDevice on selection.Table() and returns false if the record is null or if there is no selected device. Then it runs the checks. If the firmware version is below 18200 and the hardware version is below 500, it compares EffectiveHardwareVersion against the record's hwRanges. After that it checks the serial and parallel algorithms against supportedAlgorithms, and sifType against supportedInterfaces. That logic only needs the record and the status, yet the signature forces a selection on the caller.

I'll move the body into an overload that takes a const DeviceRecord* and the status and returns false for a null record. The existing three-argument form stays as a thin wrapper. It keeps its "no selection means false" rule and then delegates, so current callers behave the same. This is better than making callers fake a selection. The header needs a declaration for the new overload next to the old one. Tests should check that a null record gives false, that the selection form still gives false with no selection, and that both forms agree for a valid record across the firmware/hardware threshold.